When the work folder cannot be used, the app gives no warning at startup. The user only learns of it later, from the first load's own message, which points at the dump tool. The reason should be reported once at startup, both as a dialog and on the error output.

Form_Load calls platform::MakeWorkFolder() and stores the result in m_workFolder. It then goes straight on to the list views and LoadEntries(). m_workFolder carries a usable flag and a refusal text, but Form_Load never looks at them. When the folder is unusable, the first thing the user sees is whatever the first load reports, and that message points at the dump tool instead of the real cause. I want the refusal shown once, right after the folder is made, before any load runs. It goes through os::MsgBox with vbOKOnly and platform::kAppTitle, and is also written to the error output through os::WriteErrorLine, which needs the os/ErrorOutput.h include.

Putting the warning here, not in each load path, means it is said exactly once. The m_ended early return still skips it. The startup path then goes on as before. Whether later loads still show their own messages needs a check. A test should pin down three things: an unusable folder shows the refusal text once, on both channels; a usable folder shows nothing; and loading still proceeds in both cases.